Every timer in the scheduler fires exactly at its own deadline. As a result, timers with unrelated intervals wake the program separately. A low-priority timer should be able to accept a bounded delay so it fires on another timer's wake-up instead of its own. Its firing rate must not change.

Today the scheduler's NextDeadline returns the earliest deadline among enabled timers. The event loop's Step uses that value, capped at MaxWaitMs, as its wait, so every deadline becomes a separate wake-up. Take a 30 ms timer and a 50 ms timer: the slow one often lands between the fast one's ticks and wakes the loop alone. I want to give each timer a slack in milliseconds, defaulting to 0 so existing behaviour is unchanged. I also want a second query that returns the minimum of deadline plus slack over the enabled timers. The loop waits on that value instead. PopDue stays as it is: a timer with slack is due at its deadline, so it fires at the first wake-up at or after that point. Its rescheduling still adds the interval to the deadline, so its cadence holds.

I'll keep NextDeadline unchanged for callers that want the exact deadline. The new setter throws for unknown ids through the existing lookup. A test should drive the loop on a manual clock. With no slack, many slow ticks should fire alone. With slack, none should. In both cases each slow tick should fall between its due time and its due time plus the slack.